Every sidebar destination now has its real screen, but the placeholder "Not available yet" screen is still around as a fallback in the screen factory. Retire it and its translated string so no destination can silently land on a stub. The tests should stop checking for it.

The `standard` factory switches over the pane kinds and returns a real screen for each one. After the switch it still falls back to `new PlaceholderScreen(store, pane)`, and that screen probably shows the `notAvailableYet` text in ten languages. Now that every destination is built, the fallback is dead code that hides mistakes. If a new pane kind were added and never wired up, users would see a stub instead of the code failing loudly. So I'm replacing the fallback with `Q_UNREACHABLE()` followed by a `nullptr` return, which keeps compilers quiet about the missing return. I'm also deleting `notAvailableYet` and the PlaceholderScreen files.

The main-window test, `EachDestinationGetsItsScreenTitleAndCallbacks`, includes PlaceholderScreen.h and asserts that each current screen is not a PlaceholderScreen. That check can't compile once the class is gone. The test already asserts that `currentScreen()` is non-null and checks each screen's title and the window's subtitle, so that check and the include can go.